In the order setup form (Vorgaben), when the orders table starts empty, the grid sizes its columns for no rows. The first order saved and released then shows cut off. A long order number does not fit under "Versuch", and "Freigegeben" does not fit under "Status". The grid should widen so that a newly saved order shows whole, without shrinking columns the operator has already widened.

Right now TDBGrid::fitColumnsToSample sets every column to the wider of its caption and the widest text among the sampled rows, and it does this unconditionally. The grid is fitted to the rows it opened on. With an empty Auftraege table that means caption widths only, so a row posted later in DBNaviAfterAction, or brought back by reopenAt after close/open, keeps those narrow widths. I could simply call the existing fit again after a post. But it overwrites every width, so it would throw away a width the operator dragged wider and could narrow a column for a long entry that falls outside the sample. So I'm adding a growOnly parameter, defaulting to false so existing callers are unaffected. With it set, setColumnWidth only applies when the computed width exceeds the current columnWidth.

I'll call it with 50 sample rows and growOnly after a successful a.post(), since a failed post needs no refit. I'll also call it in reopenAt right after the dataset reopens and before locating the key, because release (nbExport) probably goes through reopen. The test starts from no orders, inserts "DEMO-001-LANGLAUF", posts, and releases. It then asserts that the Versuch and Status columns are wider than the font's horizontalAdvance of the number and of "Freigegeben".